When a member returns to the overview page, the keyboard focus does not go back to where they left it. Worse, it can land on a check-in or check-out button, where the next Space press checks someone in or out by accident. Returning to the overview should restore the member's last control, fall back to the entry list otherwise, and never resume on one of those buttons.

The page base class now lets every page name the control that gets the focus on each change of page. By default that is the first control in Tab order that is shown and enabled. For the overview that default is wrong in two ways. It ignores where the member was working. It could also pick, or keep, a button inside fCheckIn's input-mode tab control, and the next Space would press it. So TOverviewPage overrides FocusTarget. I track the last focused descendant through QApplication::focusChanged and keep it as fLastFocus. It is a QPointer, so a deleted widget reads as null and is never dangling.

FocusTarget returns fLastFocus only when four things hold. It still exists. It is not inside tabControlEingabeMode(). It is visible. It is enabled. In every other case it returns fLvVantrelo. A test should cover several cases. Focus placed on a check-in button should come back on the list after a page switch. A hidden or disabled last control should also fall back to the list. A combo box in the filter should come back as itself.